The session's page lock and audit lock are plain standard recursive mutexes. When something asks for a message box while the page lock is held, nothing happens at the moment the lock is let go. The box only shows up later, when some other party notices the lock is free, and tests have to poll for it with generous timeouts.

Both session locks should become the project's own recursive lock type. A box requested under the page lock should then be shown by the thread that holds the lock, as soon as it releases it. Nested locking on one thread must keep working, and an attempt to take a lock held by another thread must still fail cleanly.

In this file the learner manager takes `sesion_.cerrojo_pagina` with `std::lock_guard<std::recursive_mutex>` in several places. These are `EstadisticasParte`, `ContadoresDocumento`, `ActualizarRoleplay`, `ActualizarSpeaking`, `Construir`, the scoped block in `CargarFichero`, and `Aplicar`. Each one reads or writes document audit figures, role-play slots or lesson time. They do this under the one lock that also covers page renders, keys and mouse events. Once `SesionAX` declares `cerrojo_pagina` and `cerrojo_auditoria` as `CriticalSection`, these guards no longer compile. A `lock_guard<std::recursive_mutex>` cannot bind to a different lock type.

The need comes from outside this file. A standard mutex gives no hook at release time. So a box that `TGestorTAE` defers because the page lock is busy has to be picked up later, by whoever waits for messages. With a lock type the project owns, the release can probably run that deferred work on the releasing thread. The updated page-manager test expects exactly this: "later" appears right after the `Bloqueo` scope ends, with no `EsperarMensajes` wait. For that to work, every path that takes the page lock has to go through the same type. That includes the plain guards in this manager, because a release from here may be the one that should flush a pending box.

I could write `std::lock_guard lock(...)` and let class template argument deduction pick the type. That would make this file indifferent to the lock's type. But every other site touched with it spells the type out: the unit loader, page sequencing, unit close, the EHDD server handler and the tests. A mixed style would hide the one place where someone later puts a raw mutex back. So I spell out `std::lock_guard<CriticalSection>` and leave the critical sections exactly as they are. Keeping `std::recursive_mutex` and wrapping it only at the session level would not help either. The guards here would then bypass the release behaviour. `CriticalSection` needs to satisfy BasicLockable for `lock_guard`, and the test code also uses it with `unique_lock`. The header from `base/CriticalSection.h` already reaches callers through the session header.

The edge case that matters is recursion. These methods may run while the same thread already holds the page lock, for example from a render or click path that calls back into the learner manager. The page-manager test relies on the new type nesting: after another thread takes a `lock_guard<CriticalSection>`, a non-blocking `Bloqueo` on that same thread still reports `Tomado()`. If `CriticalSection` were not re-entrant, `Construir` or `Aplicar` called under an outer lock would deadlock. The other edge is ordering. In `CargarFichero` the lock stays confined to its inner block, and in `Aplicar` `cabecera_` and `frames_` are set before the lock is taken. Neither order changes, so nothing new runs under the lock.

Everything else that names the lock type must follow in the same change. That covers `IPaginaAudio::BloqueoPagina`, `TGestorTAE::CerrojoPagina`, the fakes and fixtures that hold their own page lock, and the two `SesionAX` members. Any sites I have not visited probably also take one of these locks as `std::recursive_mutex` and will only show up as compile errors, so a full build is the check.

For tests, this file's behaviour should be unchanged. The existing learner-audit tests should pass as they are. The new behaviour to pin down sits in the page manager. A box requested under a nested page lock is not shown while the lock is held, and is shown by the same thread right after the outermost release. A try on a lock held by another thread fails and holds nothing, while the holding thread can take it again.